When the sheet view is turned by 90 degrees, lengths are still reckoned against the sheet's own axes. The rulers put their zero at the sheet's original corner, which is no longer the top left of what shows. The measure tool gives each screen axis the resolution of whichever image axis it happens to show, so its horizontal reading changes with the turn. A dropped origin also clings to its spot on the unturned sheet.

The turned image should be treated as what the view shows. Rulers, measurements and the unit origin should all count across and down that image. The horizontal axis should always use the sheet's horizontal resolution, so the three agree at every turn.

Today the view turns a view point into unit lengths through `ViewPointToUnitLengths`, and that mapping is tied to the sheet's own axes. The ruler's `VisibleSpan` adds its own `sideways` flag for 90 and 270 degrees and swaps which resolution it uses. The measure-tool test writes the same swap as `rotation == 0 ? 2400 : 1200`. The origin-drop test expects the origin to stay on its spot of the sheet when the view turns. To find that spot, it swaps `origin.y` and `origin.x` and goes through `ImageRectToViewFrameRect`. Each caller carries its own notion of which axis is which, so every new user has to repeat the swap.

The root problem is two frames being mixed. The view already draws the turned sheet as its image, yet the lengths are still reckoned on the unturned sheet. I want one mapping, `ImageToUnitPoint`, that takes a point of the image the view shows and gives unit lengths measured from the unit origin. That origin is then a point of that same image. The rulers' `VisibleSpan` will use it, picking the resolution from `m_Horizontal` alone, and so will the measure tool. I could instead keep the per-caller swapping and only fix the corner the rulers start from. That leaves the measurement palette and the rulers disagreeing about what "across" means, and it keeps the rotation logic scattered.

For this test file, the `Lengths` helper moves to the new mapping. The measurement test renames to "along the view's axes" and expects 690 / (0.25 × 2400) at both 0 and 90 degrees, since across the view is always at the sheet's horizontal resolution. In the drop test, after `Rotate(90)`, I expect the unit origin to read (202, 102). I also expect `ImageToUnitPoint` of (101, 51) to give exactly zero, with `EXPECT_EQ` rather than a tolerance, because no rotation arithmetic is left to round. The pair of numbers suggests the origin is held at a different scale than the image point. That relation still needs checking against how the origin is stored.

Edge cases are the other turns, 180 and 270, and a scrolled view. The ruler test should walk all four turns with the view scrolled and check each span against the scroll divided by the matching resolution. It should also check a zero start once scrolled back to the top left, a positive scale across and a negative scale down. In the screen test the zero can fall at the top ruler's left end, which draws no tick of its own. That check has to accept the ruler's edge as well as a tick.

Around this, the screen probe must look for the zero at the top left of the turned image instead of the top right. The status bar also probably needs a redraw on a zoom made by the zoom tool and on a turn, but not on a scroll. A test should pin that down too.